The "Como Imagem" entry in the "Salvar" menu can save the main window only as a TIFF, with LZW compression, Packbits compression or none. Users who want to drop a snapshot into a web page, chat or document need a format those tools open directly. Please add PNG as a choice in that menu. The saved file should show what is on screen and be announced the same way TIFF saves are.

Right now `menuTiff` is the menu's only callback. It maps the menu value to a compression through `compressaoDoMenu` and returns when that gives 0. Otherwise it redraws the main view at real size, calls `glFinish`, reads from `GL_BACK` and passes the pixels to `gravaInstantaneo`. To get PNG I'm adding a `IMAGEM_PNG` entry to `COMO_IMAGEM` and pointing the menu at a new `menuImagem`. That callback hands every value except `IMAGEM_PNG` to `menuTiff` unchanged, so the three TIFF choices keep working exactly as they do now. For PNG it calls `gravaInstantaneoPng` from a new pngsave module.

Both paths need the same redraw/finish/read-buffer sequence before the read. Copying it would let the two drift apart, so I'm moving it into a `preparaLeitura` helper in the anonymous namespace and calling it from both. The announcement keeps the text "imagem gravada" through `anunciaGravacao`, but only when the writer returns 0.

I need to check that `IMAGEM_PNG` does not share a value with any compression constant. If it did, a TIFF choice would be routed to PNG. The command-line `--imagem`/`--tamanho` work probably wants to reuse the PNG writer too. A test should confirm the PNG has the window's width and height and the rendered pixels, and that each TIFF menu value still produces a TIFF.